Several files in the system tests, including this screenshot helper, run past the project's line-length limit and break lines in ways the formatter would not. The include order also differs from file to file. The code should follow the project's formatting style consistently, so that running the formatter leaves it unchanged and later diffs stay about real edits.

In this file, main drives the window through SystemTest::XdoTool. It types "abc" with an 80 ms delay, then moves the mouse to an offset from the window origin (x + 330, y + 60), presses button 1, and saves a screenshot. The two XdoTool calls are laid out by hand. The first runs past the column limit, and the second splits its argument list in the middle. The same thing happens across the test helpers and the other tests, where long QVERIFY/QTRY lines, constructors and argument lists are too wide and includes are grouped by hand. The fix is to reflow everything to the same limit the formatter uses, which is probably about 110 columns.

This is formatting only. The argument lists, offsets and delays stay exactly the same. I move the opening brace-list onto its own line rather than aligning after the parenthesis, because that is how the formatter breaks it. No new test is needed. Building and running the existing tests, plus checking that the formatter reports no changes, is enough.